Copying large tables is slower than it should be, and part of the per-row cost is computing each row's identity. Hashing a long memo and appending each number both move one byte at a time. I want that work to go faster while every identity comes out byte-for-byte the same as today, on little- and big-endian machines alike. Stored checkpoints compare these identities, so any change in value would break resumed or repeated copies.

Right now `hashBytes` builds each 8-byte word in a loop that shifts in one byte at a time, from the highest byte down. That is a little-endian read done by hand. It then builds the tail the same way, from the last byte back to `i`. `appendNumber` pushes eight shifted chars one by one. Both run for every row, so this per-byte work adds up on long memos and wide rows.

My plan is a small helper that `memcpy`s eight bytes into a `uint64_t` and byte-swaps only when `std::endian::native` is big. On little-endian machines that becomes a single load. For the tail I copy the remaining bytes into a zeroed 8-byte buffer and read it with the same helper. The zero padding lands in the high bytes, which matches the old shift loop, so `mix(tail + 1)` sees the same value. When the length is a multiple of eight, the copy is zero bytes and the tail is 0, as before. `appendNumber` swaps on big-endian and appends the word's bytes directly, giving the same little-endian output. I keep `if constexpr` so the swap costs nothing where it isn't needed. `<bit>` needs C++20. `__builtin_bswap64` is a GCC/Clang builtin, so if other compilers are supported, that probably needs a look.

A test should pin exact hash values for inputs of length 0, 1, 7, 8, 9 and 16, plus the exact bytes `appendNumber` produces. The expected values should come from the current code, so the new code has to match the identities already stored in checkpoints.